When the program cannot connect to the PostgreSQL server, the message gives only two reasons: either the credentials were refused, or the server does not answer. Common setup mistakes therefore look like a dead server. These include a missing password, a pg_hba.conf rule, TLS not available, or a wrong database name. Administrators need a message that names the actual cause in Italian.

Today openSession in DataFolder decides the reason for a failed db.open() in two ways. It checks whether the native error code starts with "28", and it looks for "authentication" in databaseText. Everything else gets "il server non risponde o ha rifiutato il collegamento". A failed connection often carries no code, only libpq's text. That text may be English or in the server's own language. So a missing password, a pg_hba.conf rejection, a server without SSL, or a missing database is all reported as a server that is away, and the administrator ends up looking in the wrong place.

I'll move the classification into a free function, connectionFailure, next to engineError. There it can be tested on its own, away from openSession. It searches databaseText and driverText together, case-insensitively. It checks "no password supplied" before the authentication test, so that case gets its own advice about password= and .pgpass. It also accepts the Italian wording where the server translates. Unknown text still falls back to the "non risponde" message. Data-driven tests should feed real libpq strings for each case, in both languages, plus "Connection refused" and an unknown host to pin the fallback.